A client can pass a Variant that holds an array of Variants nested thousands of levels deep. Reading it follows every level until the thread's stack runs out, which takes down the host instead of giving the caller an answer. Absurdly deep nesting should be refused with the usual type-mismatch error, so the caller gets the ordinary neutral result.

FromSafeArray reads one level of an array per call. When an element is itself a VARIANT holding an array, the read probably comes back through here, so the recursion depth is set entirely by the client's data. It already raises err::kTypeMismatch for a null array, a dimension count other than one, an unreadable element type, or a stored vartype that differs from what the VARIANT declares. Excess depth fits that same exit. I'll count depth in a thread_local with an RAII guard, which keeps the count correct when RaiseRuntimeError unwinds, and refuse once the depth passes a fixed cap of 64. That is far beyond any real array and well short of the stack. Converting the recursion into an explicit worklist would be a much larger rewrite of code that is otherwise fine.

The test builds a VT_ARRAY|VT_VARIANT nested 4,000 deep and calls GetMoveInterID. It expects S_OK with an id of 0. The array is deliberately never freed, because releasing it recurses just as deep. Separately, GetMoveInterID now checks lBillID with CheckPointers, so a byref that points nowhere returns E_POINTER, as Invoke answers. That case moves into the null-pointer table.